The benchmark program cannot exercise the band map's widget painting. Its application object can't host widgets, so painting costs go unmeasured. It should also keep running on a machine with no display, such as a headless build server, without the caller configuring anything.

Today the benchmark's main builds a QCoreApplication, reads its arguments for filters, and runs the registered benchmarks whose names match. That is enough for the layout and text work. But the band-map row is a widget, and timing its painting needs a QApplication. Switching to QApplication means a display platform is needed at startup, and on a headless box that would probably fail before any benchmark runs.

So, before constructing the application, I set QT_QPA_PLATFORM to "offscreen". I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A developer with a real session still gets the native platform, and anyone who chose a platform explicitly keeps that choice. The header changes from QCoreApplication to QApplication, and the project probably needs to link the widgets module, which still needs a look. A check worth adding: with none of those three variables set, the painting benchmark runs to completion.